The value codec that turns device values into bytes and text, and back, has grown more scaffolding than it needs. There are small helpers used in exactly one place, and near-identical switch branches that differ only in byte width. There is hand-rolled bit copying for doubles, a hand-written white-space loop, and three printf variants for uptime texts. I want the file shorter and easier to read. Every byte sent to devices and every text shown to users must stay exactly as it is today, so that nothing on the wire or in the UI changes.

Today `ValueBytes` has separate branches for each boolean and integer width. The booleans go through `BoolBytes(text, 1/2/4)`, and each integer pair calls `PutBig` with a literal 1, 2 or 4. `ValueText` routes every integer through `SignedText`, which is only `std::to_string` on an `int64_t`, and it calls `IpText` for addresses. `PutDouble` and `GetDouble` move bits between `double` and `uint64_t` with `memcpy` through a local. `LeadingInteger` skips white space with its own `IsWhiteSpace` loop. `ticks_to_text` repeats the same `snprintf` format three times, changing only the day prefix. None of this is wrong, but there is more of it than the job needs, and the literal widths in `ValueBytes` duplicate knowledge that the type table already has.

For the encoders, I want one width per type, taken from `fixed_value_size(type)`. Then the three boolean cases share one body: zero-fill to the width and put the flag in the first byte, keeping the comment about how devices read it. The six integer cases become one `PutBig` call at that width. I compute the width once at the top of the function, before the switch. That means it is also evaluated for string and other variable types, so I need to confirm that `fixed_value_size` just returns something harmless for those and never fails. I also have to check that it gives 1, 2 and 4 for the 8-, 16- and 32-bit types. If it did not, the encoding would change.

For decoding, the unsigned types can share `std::to_string(GetBig(in, n))`. For values that fit, the digits of a `uint64_t` match what the `int64_t` path printed. The catch is that this reads `n` bytes, where `kUint8` used to read only `in[0]` and the 16- and 32-bit cases used fixed widths. The boolean branch already trusts `n`, so callers probably pass the fixed size for fixed types, but I want to confirm that before relying on it. The signed 16- and 32-bit cases keep their fixed-width casts, because sign extension depends on the width.

For doubles, `std::bit_cast` states the intent directly and removes the temporaries. It needs C++20 and `<bit>`. The half order, low 32 bits first and each half big-endian, stays the same. In `LeadingInteger`, `find_first_not_of` with the same six characters replaces the loop. It returns `npos` when the text is empty or all white space, so I clamp it with `std::min` against `text.size()`, which needs `<algorithm>`. Later checks compare `pos < text.size()`, so they behave as before.

For `ticks_to_text`, I build the day prefix as a string: empty, "1 day ", or the count followed by " days, ". I then format the time part once and concatenate. `std::to_string` on the `unsigned long` day count prints the same digits as `%lu` did. The buffer now only holds the time part, so 64 bytes is ample.

Tests should pin these down:
- Bytes for each boolean width with "false" and with another text.
- Integer encodings at each width, including truncation of values too large for the width.
- Decoding at the extremes: int8 -128, uint32 4294967295, and int16/int32 negatives.
- The byte order of a known double, in both directions.
- Uptime texts for zero, one and several days.
- `LeadingInteger` on empty input, all-white-space input, and input with a sign.

Every expected value comes from what the current code produces.